The session tests' fixture carries more than it needs. It has a one-line accessor that only wraps the delegate's controller, extra bookkeeping when quitting, and a wordy comment. The aim is a leaner fixture whose launch and quit helpers read plainly and behave as before. The surrounding test files are being pared down in the same spirit.

Today the fixture's launch helper starts the app with a fresh ScriptedDialogs, waits for the window to be exposed, and returns through a small ctl() member that only dereferences delegate->ctl. quit() also goes through ctl() to close the window, resets the delegate, sets the dialogs pointer to nullptr, and then processes events. ctl() hides nothing, so I will drop it and use delegate->ctl directly in launch and quit. Launch still returns the controller by reference. If test bodies outside these lines call ctl(), they will need to move to the launch return value, and I still need to check for that.

Clearing dialogs in quit() adds little, because launch assigns it again each time. The cost is that the pointer dangles between a quit and the next launch, so no test may use dialogs in that gap. I need to confirm that none does. I will also shorten the comment on example() without changing its behaviour. The existing session tests should keep passing unchanged and need no new test.